The largest picture side we accept, 32767 pixels, is written out separately in several places: the Qt-based loader, the bitmap header parser, and the parser for a size typed as width x height. Each keeps its own copy, so the limits can drift apart, and a picture could then be opened by one path but refused by another, or a requested size could never be loaded. There should be one shared limit that all of these read, with the current accepted range kept as it is.

Today the Qt loader declares its own kMaxSide as an int, and the bitmap parser declares another kMaxSide as an int64_t, both 32767. The size parser compares against a bare 32767. Nothing ties these together, and the two constants even have different types. The loader uses its copy in three places: to refuse a declared size that is too big, to work out the allocation limit passed to setAllocationLimit through decodingBytes, and to check the decoded image again after reading.

I will drop both local constants and the literal. Each of these places will include core/Capacity.h and use kLongestSide from there, since that header is meant for such limits. This is better than having the size parser reach into one loader's anonymous namespace. All the comparisons stay strict greater-than, so 32767 itself is still accepted. I need to check that kLongestSide's type works in both files. In the bitmap parser, width and height are compared as signed 64-bit values after the height's sign is taken off. In the loader, the constant goes into decodingBytes and into the int comparisons against the QImage and QSize dimensions. The size parser also needs the header included, and I should check that it is.

Tests should pin the boundary in each path. A bitmap header with a side of 32767 parses, and one with 32768 gives PictureTooLarge. parseSize accepts "32767x1" and rejects "32768x1". A Qt-decoded format that declares a side over the limit gives the too-large message, not a decode attempt.